When a movie playlist is removed or renamed from a list row, the action finds the playlist only by its key. If that playlist was renamed, deleted or replaced after the list was drawn, the action hits whatever now holds the key. The user should instead be told the playlist is no longer in the catalogue and see fresh lists.

Right now RemoveButton1_Action trims the row's key and nick and goes on to delete. The rename dialog's CreateButton1_Action looks the playlist up with "playName=?" alone. A row that is stale, because the playlist was renamed, deleted or replaced in the meantime, still matches by key. That lets us delete or rename something the user never saw. I want to match on the key plus the name as shown, using IFNULL(playNick, '') so that an empty name matches a NULL one. The untrimmed cells are what the row held, so I keep them for the match.

I am declaring two members in the header. One is a check that queries Playlists. If the query fails it shows the database error, and if no row matches it reports the playlist gone. The other is the "gone" path itself, which clears the preview and clicks both update buttons. Window1a needs the shown name, so ChangeButton1_Action records it. The UPDATE repeats the name condition and checks db->changes(), which also catches a race between the SELECT and the UPDATE. Tests should cover a rename made between listing and acting. They should confirm the message, that no other row is touched, and that the lists are refreshed.